The live mode of the recorder test helper builds a full overview chart (its state, its trend window and its profile) only to watch the short head move. As a result the "recorder comes back" test depends on the chart's own reading, logging and retry behaviour. That is not what the test is meant to check, and it even polices the chart's log category. The helper should only stand in for a chart's early-opened connection: read the short head periodically and print it when it changes. The test should then judge the recorder and the install alone.

In live mode the helper installs the database if it is missing. It then makes a chart::ChartState and a chart::TrendWindow for kOverviewChart, gives the window the "overview" connection, and only after that sets CurveOpen and builds the mscom recorder. A 0.5 s reader timer calls chart.ReadHead() and prints "chart head=" whenever state.HeadId changes. All of this drags ChartProfile, ChartState and TrendWindow into a helper whose real concern is one question: does a connection opened before the recorder's see the new rows once the file becomes writable? The test also has to count zc4160.chart warnings and info lines, so it ends up testing the window's behaviour as a side effect.

My plan is to keep only the QSqlDatabase from db::OpenConnection("overview"), opened at the same point as before, ahead of the recorder. On each timeout I run "select ShortHead from sl_void" with a QSqlQuery on that connection and print when the value differs from the last one shown. The header comment should say it reads the short head every 0.5 s, as a chart's reload does. If the query fails, for example because the file is still missing, it simply prints nothing. That is fine, because the test only expects a non-zero head when c.fileThere. Reopening a chart whose file was missing belongs to the data window's own tests.

In the test, the per-try check narrows to warning and info lines in zc4160.db: at most one of each. The recorder still has to log exactly two lines, the first one containing the fault, and the chart-head check keeps its regex for a non-zero value.